The catalog entry points (tables, columns, special columns, statistics, foreign keys and the shared catalog path) trace their entry and exit by hand: each passes its own name to both the opening and closing steps, and each early-error branch repeats the pair itself. That makes it easy to lose an exit line or mismatch a name. Helpers here also report success through ad-hoc 0/-1 integers that callers must remember to read as "non-zero means failure". Entry/exit tracing should be bound once per call, and status results should carry clear, typed meanings. Observable behaviour must not change.

Today `begin(stmt, name)` writes the level-2 entry line and then takes the connection mutex, and `end(stmt, name, rc, rows_known)` finishes the result, unlocks and returns through `msdrv_traced_exit(stmt->dbc, name, rc)`. Every caller therefore passes `kName` twice, once in and once out. In `msdrv_columns`, `msdrv_specialcolumns` and `msdrv_statistics` the argument checks that fail before any lock is taken repeat the same work by hand: an `MSDRV_TRACE` entry line followed by `msdrv_traced_exit`. That is three spellings of one idea, and nothing ties the exit to the entry that opened it.

The connection-attribute code is moving to a `msdrv_trace_scope` object that is built once with the handle and the name and closed with `trace.exit(rc)`. I want the catalog code on the same footing. Each core builds the scope first, `begin` shrinks to the null-`dbc` check and the lock, and `end` takes the scope in place of the name. The early-error branches build a scope and return `trace.exit(post(...))`. I could keep `begin`/`end` name-based and just wrap them, but then the name would still travel separately from the exit. Folding the trace into the frame would also fail, because the pre-lock error paths never call `begin`. A scope that exists before the lock covers both cases.

There is an ordering detail. Because the scope is built before `begin`, the entry line still comes before the `dbc` check, as it does now. On the `SQL_INVALID_HANDLE` return no `exit` is called, which matches today, where no exit line is written on that path either. I still need to check whether the scope's destructor writes anything when `exit` is never reached, and how it behaves with a null `dbc`, since `msdrv_traced_exit` used to get `stmt->dbc` directly.

The second thread is status typing, which the descriptor code is changing under me. `msdrv_init_desc` now returns `SQLRETURN`, so my check becomes `!= SQL_SUCCESS`. Its error returns, `SQL_ERROR` and `SQL_INVALID_HANDLE`, are still caught, as they were by `!= 0`. `msdrv_save_ird_field` now yields a `msdrv_desc_result`, so I compare against `MSDRV_DESC_DONE` rather than 0. I should confirm that its success value really is `MSDRV_DESC_DONE` for the IRD path. For consistency, `msdrv_catalog_column_info` itself becomes `bool`, returning true on success and false where it posted an error. That flips the sense at the call site: `open_result` must test `!msdrv_catalog_column_info(...)` instead of `!= 0`. Any other caller in the project needs the same inversion, or a failure would be read as success. I'll search for every use before finishing.

Nothing else about the results should move. The rows-known path in `end` still calls `finish` with the block end, the error path still finishes with 0, and the posted SQLSTATEs (HY000, HY001, HY090, HY099, HY100) and message texts stay as they are.

A test should pin down, with tracing at level 2, that each catalog call writes exactly one entry and one exit line under its own name. That includes the early rejections: a table name longer than 32 characters in columns, a bad nullable value in special columns, and a bad unique value in statistics. It should also check the return codes and diagnostics of those paths. A catalog column-info failure, such as an unknown kind, must still drop the result and return the error rather than open a cursor.